The answer buttons in our message boxes are plain text, while the buttons for the same commands elsewhere in the app are meant to carry a small picture: OK, Cancel, Yes, No, Retry, Close and so on. Today the OK/Cancel of the login prompt, the options dialog, the rename dialog, the project wizard and the sync windows are bare too. Every button that stands for one of these standard commands should show that command's picture, the same one everywhere, so a message box's Cancel looks like a dialog's Cancel. We also want a test that keeps message boxes this way.

QtUserInterface::MsgBox maps the Msg button style to a list of Choice entries, each pairing a QMessageBox::StandardButton with a Msg::Result. It sets those standard buttons on the box and picks the default from the style's default-button bits. Nothing sets an icon on the buttons, so whatever they show depends on the platform style. The dialogs build their own QPushButtons, usually with an empty QIcon, as frmSyncResults does for Close and Cancel. The root cause is that no single place decides which picture belongs to which command.

I want the picture to be a property of the command, not of the dialog. So I give Choice a third field, the DialogCommand, and after setStandardButtons I walk the choices and set box.button(c.button)'s icon to CommandIcon(c.command). I define ok, cancel, yes, no and retry once as named Choice values, because they repeat across the switch cases. Abort and Ignore only appear once, so they can stay inline. I could instead turn on QStyle's standard dialog button icons, but that depends on the platform and would not match the pictures our own dialogs use. The other dialogs then call the same CommandIcon: the genericLogin button box, frmOptions with OK/Cancel/Apply, frmRenameObject's Cancel (Rename uses the program's RENAME icon), the wizard's Back/Next/Finished/Cancel, and the sync windows' Close and Cancel.

Edge cases: every standard button I ask for must exist before I call button() on it. That holds because I set icons only for buttons from the same choices list I passed to setStandardButtons. The default branch covers OKOnly and any unknown style with a single OK.

The test drives MsgBox for each of the six button styles. A zero-delay single-shot timer grabs the active modal QMessageBox, counts its buttons, collects a 16-pixel image of each expected button's icon, then clicks the first one to close the box. It checks three things. The number of buttons matches the style. No picture is null. And Cancel and OK render the same image as CommandIcon(DialogCommand::Cancel) and CommandIcon(DialogCommand::OK). Comparing images rather than QIcon objects keeps the check about what the user actually sees.